Only the Canfield tests check that a saved game with a corrupted base value is refused, and the file-editing code for that lives inline in that one test. Dutchess needs the same check for an out-of-range base rank, so the helper should be shared.

Today the Canfield test that refuses a bad base card edits the saved file by hand. It reads every value with ObjectReader, overwrites the second-to-last one (the game's own last value, just before the end mark), then writes the values back with ObjectWriter and writeFileAtomically. That is why this file includes engine/objfile.h. I want a Dutchess test that damages its saved base rank in exactly the same way, and copying those lines would mean two copies to keep in step.

So I'll move the logic into gamestest::replaceLastSavedValue in the shared games test util header. It keeps the ASSERT_GE check on at least two values, and the objfile include moves there with it. Canfield then just calls it with Value(999), and its include goes away. Since ASSERT_GE returns from the helper, a short file only stops the helper, so the caller goes on; the throw check afterwards would still fail visibly. The new Dutchess test should save game 282, replace the rank with Value(13), and expect _loadGame to throw ReadError. It should also check that loadGame shows a dialog and leaves the table dump unchanged.